Generating the combinations of primary and secondary layers runs on a single thread, which is slow for large layer counts. Spread the generation across the configured number of threads while producing the identical list in the same order. Keep cancellation and progress reporting meaningful.

Today the header promises that the cancel request is checked before every combination, so a cancel after m combinations leaves exactly m in the list. That holds only for one sequential walk. Once blocks of combinations are handed to several threads, with each block starting at an arbitrary combination number, a cancel can arrive while later blocks are already done and earlier ones are not. I want the list after a cancel to be the finished prefix, the first combinations in order, so the contract becomes "the combinations finished so far, the first ones in order". The exact-m guarantee is kept only for one thread.

The list's order must not depend on the thread count. A test should compare the lists from FHilos = 1 and FHilos = 3 with an odd FIntervalo across a few shapes, including lopsided ones like 1+9 and 9+1. Existing tests that count cancels or progress steps exactly should probably pin FHilos to 1.